The face-sheet helper in the skin window tests writes a separate PNG for every button state. It already writes one combined sheet, so the per-state files are clutter in the output folder and extra code to maintain. The sheet alone should be enough for a person to review a skin.

SaveFaceSheet loops over every button state up to kButtonStateCount. For each state it composes a face with ComposeFace and pushes it into faces. It also saves that face on its own as name_s.png in the skin_faces folder one level above the test binary's folder. After the loop it lays all the faces out in one scaled sheet with gaps between them, and that sheet is what a person actually looks at. The single-state PNGs repeat what the sheet already shows. They also need their own path building through FullPath and WideToUtf8, which makes the loop noisy.

I'll reduce the loop to composing each face and pushing it, building the all-same-state vector inline. Nothing after the loop changes, because it only reads faces. The sheet output path is handled further down, so it probably needs no change. The other test files are being trimmed in the same spirit. No new test is needed: this is a viewing aid, and the existing skin tests don't rely on the per-state files.